When the combined footing has no load on the second column (N2 = 0), the result box for the band under P2 shows "1000", a number nobody can read as a safety coefficient. The box should read ">100", the same as other windows show for checks with nothing to resist.

With N2 = 0, Calcula gives Tt2 = 0 and T2 = 0. The coefficient coef_p2 is held at 1000 as a sentinel. The text for that result box probably formats this value directly, so the user sees "1000". Other checks (forjado, zapata corrida, zapata, torsion) are being changed to cap any coefficient above 100 at ">100" through the shared TextoCoefSeguridad. The cap is taken on the unrounded value. I want the combined footing to follow the same rule. I will keep coef_p2 at 1000 internally rather than change the sentinel, since other code may compare against it. Only the displayed text changes.

The existing test ZeroDemandGivesAThousand describes the old display. I am renaming it to ZeroDemandShowsNoFigure and adding a check that TextosResultadoZapComb(r)[4] is ">100". To call that function, the test file needs the listado_zap_comb.h include. The test keeps its checks on Tt2, T2, coef_p2 == 1000, and Tbot > 0.